Several grids across the programs each set their own highlight colour for the selected row, RGB(247,162,126) with black text. The copies differ slightly and can drift. Every grid, including the goods in-sheet restock grid, should share one definition, so the look stays identical and changes in one place.

Right now the restock grid in GoodsInsheet builds its own palette. It sets Highlight to 247,162,126 and HighlightedText to black, for both the Active and Inactive groups, so the row stays coloured when the grid loses focus. The same block appears in the footer grid, in an anonymous helper in the TjfForm file, and in two till files that keep their own colour constants. Those till copies call setColor without a group, which sets every group. That includes Disabled, so a disabled grid there will stop showing the orange highlight once they share the common helper.

I'll put one function and one colour constant in the tl::ui grid header. The function takes a QWidget*, so it accepts QTableView, QTableWidget and the footer grid's view alike. Each local copy becomes a call to it. In this file I still need to check that the header declaring it is included. A test should check that after construction each grid's palette has Highlight 247,162,126 and black HighlightedText, in both the Active and Inactive groups.